The picture reader turns away a picture that declares 20000 x 20000 pixels, but smaller declared sizes can still cost a great deal of memory. A 5000 x 4000 PNG decodes to about 80 MB before it is scaled down to a 2048 x 2048 bound. A small progressive JPEG whose frame header claims 16384 x 16384 pixels takes about 512 MB of coefficients even when decoded at an eighth of its size. Both should be refused before decoding, with a log message that gives the declared size and says why.

The existing rows show the reader's behaviour at the edges. It refuses a 20000 x 20000 declaration before decoding, reports a GIF canvas larger than its bound, and reads a small BMP as it is. Nothing checks a picture whose sides are unremarkable but whose pixel count is large. I probably need the limit on decoded size, not just on side length, because a 5000 x 4000 image at 80 MB is the kind a user may really open, and the cost grows with the area. The new row expects "it is 5000 x 4000 pixels, too large to decode", the same wording as the 20000 x 20000 case, so the message pattern stays. Whatever threshold I pick has to put 5000 x 4000 on the refused side.

The progressive JPEG case is subtler. Scaled JPEG decoding makes the output small, since 16384 x 16384 at an eighth is only 16 MB of pixels. But a progressive file keeps coefficients for the whole frame, about 512 MB here. So an output-size check alone would let it through. The reader has to see that the frame is progressive and estimate the memory from the full declared size. The message then ends "too large to decode progressively" so the log says why a picture that would scale down was still refused. A baseline JPEG of the same size may still be fine to decode scaled, and that needs a look when I set the estimate.

For the fixtures, I write the PNG as raw bytes in initTestCase: a header for 5000 x 4000 RGB, an empty IDAT and IEND. A refusal there proves no decoding happened. For the JPEG, I let QImageWriter write a real 16 x 16 progressive image and then overwrite the height and width after the SOF2 marker with 0x4000 each. That keeps the file tiny and otherwise valid. The tests should pin both messages exactly, and confirm both pictures come back refused with no image produced.